Control handlers can still run after the program has ended, or while their form is being torn down, and then they reach into a half-gone window. They should stay quiet in both cases. Separately, the layout errors for a missing or mistyped control should read in a consistent "control NAME: problem" form.

Today a Control records calls through recording() and record(), but nothing tells it whether the form is still alive. Once the window has ended, or while the Form's destructor is tearing down its children, a signal from a Qt widget can still reach a handler that touches m_form. I'll give Control a single check, answers(), that a handler consults before running. It is false when the window has ended or the form is closing. The form gets an m_closing flag, read through Access::closing, and Access::ended covers the window side. Putting one predicate on Control keeps every handler from repeating both checks. The Form destructor probably has to set m_closing before it destroys anything, and each handler's signal hookup still needs a look to see that it calls answers().

While I'm in this code, the lookup messages change to "layout: control X: missing from the layout" and "…: kind must be K". That also fixes the awkward "is not a Image". The layout-error tests are moving out, so the expected strings there must match. A test should end the window, then fire a control's signal and confirm its handler doesn't run. It should also destroy a form whose handlers fire during teardown and confirm that nothing crashes.